Cancelling a backup during the copy to the destination folder has no test today. Only cancelling during compression is checked. A user who clicks "Cancelar" while the plain, uncompressed backup is being copied must get the same outcome as during compression. No half-written file may remain in the backup folder or at the destination, and the cancellation is logged once. No error message pops up, the settings frame is usable again, the step label reads "Cancelado", and the stop request is cleared. The copy-time cancel path needs to be covered so a regression there does not leave corrupt partial copies behind.

The existing test, CancelDuringTheCompressionLeavesNoPartialArchive, starts a peer with a 96 MB "Ventas" backup and opens the window on it. It hooks prbPaso's valueChanged signal. The first time the step label reads "Compresión" and the value is at least 5, it queues a "yes" answer and clicks cmdCan. It then asserts that no ".part" or ".zip" file is left in bak(), that copias() is empty, and that exactly one "Backup cancelado por el usuario" line is in the log. It also checks that no message dialog was raised and that fraCfg is enabled again. The copy step never gets that treatment, and a cancel there is the easiest place to leave a truncated file at the destination.

Rather than writing a second near-duplicate test, I turn this one into a table of two cases. One is compression, with chkZip checked, stepping on "Compresión". The other is copy, with chkZip unchecked, stepping on "Copia", so the raw backup itself is what gets copied. The same 96 MB size should make the copy report progress before it finishes. I also note that in a comment, because the case depends on it.

Running both cases in one test body brings a few edge cases. The log probably accumulates across runs in the same test, so the expected count of the cancel line has to grow. I keep a running counter and compare against it instead of 1. dialogs_.calls is cleared per case so the "no message" check stays local to that run. After each run I close the window and remove whatever is left in bak(). A clean case then doesn't hide behind, or get blamed for, leftovers from the previous one.

The trigger itself needs a small guard. With value < 5 alone, a 100 emitted at the very end of the step could fire the cancel after the work is actually done, and that would test nothing. So I also skip value >= 100. When the trigger never fires, ASSERT_TRUE(asked) now prints the log, and the copias() check prints the files it found. Without that, a failure in the copy case would be hard to read.

I'm also strengthening what "cancelled properly" means. After the run, lblPaso should read "Cancelado", and kv::stopRequested() should be false so the next run isn't aborted at birth. The cancel test earlier in the file already checks stopRequested this way, and in the same spot I add a screenshot of the cancelled state, "quillon-backup-cancelado.png", for the docs. SCOPED_TRACE carries the case name so failures say which step broke.

If the copy code in the production side doesn't currently honour the stop request mid-copy or clean its partial destination file, this test will expose it. That part of the copy routine still needs a look and possibly a fix alongside. The test should pin down the following for both steps: the cancel is reached mid-step, nothing partial remains in either folder, exactly one more cancel line is logged per run, no dialogs appear, the UI is restored, and the stop flag is reset.